When vexmo cannot open an ICMP socket because it lacks the right to, the user gets no explanation of what is missing or how to grant it. The run should show, once, a one-line hint naming the ways to get a socket on this system: root, the capability, or the ping group range.

The Unix socket_open_icmp tries a raw socket first. Without CAP_NET_RAW it falls back to datagram_socket_open, where the system grants one. If that also fails, the handle just comes back unopened. The caller cannot tell a refusal for lack of rights from any other fault of the system. I'm recording the difference on the handle as refused_for_privilege, which the header declares. It is set only when the datagram fallback fails with errno EPERM or EACCES. I read errno right after that call, so nothing can overwrite it first. Other errors leave the flag false, so the hint is not shown for faults it cannot fix.

The text comes from a per-platform no_socket_hint, one line without a line feed. The Unix text lists running as root, setcap cap_net_raw+ep, and net.ipv4.ping_group_range, and points to Privileges in the README. The Windows and fake builds get their own versions. The run code probably still needs to show the hint exactly once when a socket comes back refused. A test with the fake's unopenable IPv4 should check that the hint appears once, and that it stays silent for other failures.